When invoices are marked onto a list, their rows are written in the order the screen sends them, which is by date with branches mixed. The list's indexes are ordered by key, and the file build reads invoices in that order, so it finds them scattered rather than side by side. The rows should go onto the list in the keys' byte order. Any refused list must still report the same error the client would meet first in the order it sent the rows, including which duplicated key is named.

Today getNotasMarcadas opens a write transaction, checks the list takes invoices, and calls putOnList, which looks up and inserts marked.keys exactly as they arrived. readNotasMarcadasArgs catches a repeated key with a QSet while it reads, so it throws on the first repeat in row order. Sorting the keys before inserting is simple, but it would change which fault is reported. A missing invoice or a mix of companies found along the sorted order is not necessarily the first one in the client's order.

So readNotasMarcadasArgs keeps marked.keys as they came and fills a sortedKeys copy only when the keys are not already in byte order. The comparison uses string_view over the raw bytes, not characters, so an accented key's high byte sorts after ASCII. getNotasMarcadas first tries registerList with the sorted keys and mayRetry set. If putOnList throws an RpcError, it returns nothing before addFiles or commit, and the transaction is probably dropped uncommitted when its unique_ptr goes. That needs a check. Then it runs again with the original keys and mayRetry off, so that pass reports the client-order error. When the keys already came sorted there is a single pass. Only RpcError triggers the retry, and putOnList now takes the key vector as a parameter.

Duplicates move out of the row loop. After reading, I look for adjacent equal keys in the sorted (or already ordered) vector. Only on a hit do I scan marked.keys in row order to name the key whose second row comes first. Because the blank-key and mixed-lists errors used to fire after earlier duplicates had already been caught, each of them first checks the keys gathered so far. Tests should pin down: sortedKeys empty for one key, filled for out-of-order keys in byte order, two keys each given twice naming the one that repeats first, and a duplicate before a blank key reported as the duplicate.